The check report for an AVI made by another recorder tells too little about its streams. It gives a video stream's codec and an audio stream's format tag, but not the frame size, channel count or sample rate. Users need these to see what the file holds and whether it fits what a repair would produce.

When ReadStreamList reaches a stream's strf chunk, it keeps only the compression FourCC at offset 16 for video, once the payload is at least 20 bytes. For audio, given at least 2 bytes, it keeps only the format tag. The per-stream lines that the report is gaining need width, height, channels and sample rate, so I read those from the same chunk. Width comes from offset 4 and height from offset 8, both within the 20 bytes the video guard already asks for. Audio channels and nSamplesPerSec sit at offsets 2 and 4. I read them only when the payload has at least 8 bytes, so a truncated WAVEFORMAT still yields its tag.

A BITMAPINFOHEADER height may be negative, which only means the rows are stored top down. I read it as a signed 32-bit value, widen it to 64 bits so the most negative value can be negated, and keep its magnitude. Tests should cover a negative height, a 2-byte audio strf that keeps its defaults, and normal values.